The filled-form class does too much at once: everything sits directly on its surface, including page access, field lookup, stored values, appendices, scripts and the node in the database. It is hard to see which calls belong to which concern, and one header pulls in all of them. We want the form split into clearly owned parts that callers reach explicitly, so that each concern can be read, tested and changed on its own. The behaviour must stay the same. The tests for the form's fill, round-trip and old-version loading should keep passing against the new shape.

Today OXNFormReportData exposes everything as its own members. The tests call f.GetPage(0), f.GetField("nip"), f.AddStoredValue, f.GetStoredValue, f.StoredValueCount, f.AddAppendix, f.GetAppendix, f.AppendixCount and f.AppendixReportID straight on the form. The header comment describes one class that runs the field logic, the script and the node binding. It pulls in node-set observers and forward-declares script and node types. That flat surface is the problem. Nothing tells a reader whether GetField goes to the definition's pages or to the form-wide lookup, or whether a stored value belongs to this form or to its owner.

I am splitting the form into parts it owns and never replaces, each behind an accessor. Definition() is the held OXNFormDefinition whose pages carry the values. Fields() holds the field values and their logic, StoredValues() the side values, Appendixes() the nested forms, Scripts() the compiled script, and NodeBinding() the database node. The form keeps what joins these parts: the field-changed step and calculation, context objects, validation messages, builder hooks, filing state and the stream. So SetDescription, SetYear, SetMonth, Description(), CreationDate(), InstanceCategory, Modified, CreateNewReport and LoadReport stay on the form itself. Only the per-concern calls move.

I could keep forwarding wrappers on the form so callers need not change. I am not doing that, because it would keep the wide surface that causes the confusion. Instead the callers spell out which part they use, as in f.Definition().GetPage(1) or f.Appendixes().GetAppendix(1)->Definition().GetPage(0). Accessors returning references to parts that are never replaced also mean a caller can hold one safely. Context objects now take a reference, not a pointer and a flag, which matches the same idea.

Some edge cases need care. A page reached through Definition() must still run the form's field-changed step. Writing "Ilosc" on page 0 has to set Modified, and Fields().GetField("nip") must still return the page's own field, not a copy. An appendix's OwnerForm() must still point at the outer form. An appendix whose definition is missing must still leave a null slot in Appendixes() while AppendixReportID(0) still reports "ZAL_9", and the bytes written back must be identical. A failed load of another form's stream must leave the appendix count and the fields untouched. Stored-value lookup must stay case-insensitive ("BOL_FAKTURA" against "bol_Faktura"). When the OXR4 stream is loaded the stored-value count must stay at 0.

Every user of the old flat calls has to move over. That covers this test file, the end-to-end test (Scripts().HasScripts(), Fields().GetString, NodeBinding().SetOwnedNodeSet and SaveReport) and the services test. It probably also covers the form windows, renderer, builders, scripts and document lists named in the header. Each part gets its own header, and the form's header includes them instead of the node-set and registration headers. Loading from and saving to a node moves to NodeBinding().LoadReport and NodeBinding().SaveReport, so the lifecycle comment should say that.

In this file the tests only need to be rewritten onto the accessors. Their expectations stay exactly as they are, since the point is that behaviour does not change. Beyond that, I want one test that loads a definition through form.Definition().LoadDefinition. It should check that the script compiles (Scripts().HasScripts()) and that ReportID() reads through. It should also check that setting "A" on page 0 makes Fields().GetInteger("B") return 42 and sets Modified. That test pins the link between the held definition and the field-changed step, which is the link most likely to break in the split.